The competition catalogue should show its cards in two columns whenever the content area is at least 760 pixels wide, and in one column otherwise. That should hold at common desktop sizes, including the program's default 1093×680 window, and right down to the narrowest window that gives that much content width. Today nothing pins this down, and at some sizes the layout may drop to one column or push a card a pixel past the content edge. The cards and the gap between them should fit the available width in whole pixels, so nothing is clipped or overflows.

The catalogue screen lays out its cards in a grid whose column count depends on the content width. That width is in scaled units: the window size goes through DesktopScale::scaleFor, and the tablet breakpoint from ResponsiveLayout::isTabletWidth also plays a part. The requirement is simple to state: two columns at 760 or more of content width. But the window width where that begins is not a round number, because the scale factor changes with the window's size. A threshold that is only checked at 1280 or 1920 can still be wrong near the edge, or at the default 1093×680 window. The card widths are also fractional. If they are rounded up separately, the right-hand card can end one pixel beyond its parent.

I do not want to hard-code the window width where two columns begin. That width comes from the scale rule, and fixing a number would tie the test to today's scale curve. Instead, the test computes the narrowest width itself. It scans widths from 600 to 1400 at a height of 720, divides each by the scale factor, and asks the catalogue's grid rule, QuizV2CatalogRules::gridLayout with six cards and the tablet flag, where the columns first become two. It asserts that this width is above 600, so a rule that always returns two columns cannot pass. The screen must then agree with the rule at that width and fall to one column one pixel below. This checks the real widgets against the rule, not just the rule against itself.

For the rendered screen I count columns by how many cards share the first card's y position. That avoids reaching into the grid's internals. Six cards are used so that a two-column layout has more than one row. The default window and 1280×720 are saved as screenshots for review. The 1093×680 case matters because its height is not 720, so its scale factor probably differs from the scan's.

The containment check uses each card's geometry().right() against its parent width minus one. This pins down the whole-pixel requirement: the column width and the gap must be split so their sum never exceeds the content width. It likely means flooring the card width and giving the leftover pixel to the gap or the margin. Whether the screen code needs such a change still needs a look. The test drives this through one harness that is resized between cases, so resizing must relayout the cards, not only the first open.